Today `vellora-dfe empresas adicionar` only registers a company from an A1 `.pfx` file. It insists on keeping the password in the system's Secret Service or in a `--senha-arquivo` file. A company whose certificate lives on a PKCS#11 token (an A3 certificate, named by a `pkcs11:` URI) cannot be added. Yet other commands can already use such a token. I want to add a company by its token URI, optionally naming the module with `--modulo-pkcs11`, without keeping the PIN anywhere. The user should be told that each later command asks for the PIN. A wrong PIN must register nothing.

At present `AddCompany` refuses to go on when there is no `--senha-arquivo` and no secret store. It reads the certificate only through `CompanyCertificate::ReadFile` and then saves the password in the secret store. `CertificateName` turns whatever is given into an absolute path, which would mangle a `pkcs11:` URI. `KeptPassword` would also look up a saved secret for it. Meanwhile the code that opens certificates for the other commands already tells a token from a file and picks the module through `Pkcs11ModuleFor`. Registration is simply the one path that never learned about tokens.

I would rather not store the PIN in the secret store. A token PIN is meant to be given by the person each time. The existing password sources already cover this: a file, `VELLORA_CERT_PASSWORD`, or the terminal prompt. So for a token, with no password file named, nothing is saved and no secret store is required. `KeptPassword` never consults the store for a URI. `CertificateName` keeps the URI unchanged as the company's certificate name.

Opening goes through a shared `OpenCompanyCertificate`, so a file and a token take one path. `--modulo-pkcs11` is parsed and rejected outside `adicionar`, and the help text gains the A3 usage. The URI is parsed before any PIN prompt, so a malformed URI fails without asking for anything. After success, a line says the token PIN was not kept.

The test should need no secret store. It adds the company by token URI with the PIN in the environment and expects the company line and the notice. Then it runs `chave` for that company with only the module variable, and expects exit 2 and the "Falta a senha do certificado" message. With the PIN added, the same run should succeed and write under the company folder. Last, an add with a wrong PIN and `--homologacao` should fail with exit 1 and "Nada foi cadastrado". The catalogue listing must then show no homologation entry, which proves nothing was written.